In the fuzz harness, the byte that picks a starting server row is called a "spec" everywhere: in the helper's parameter, in the vector filled from input, and in the loop that adds the rows. It is not a specification. It is a raw input byte. Its value goes into the address text, and its remainder modulo 5 picks the kind of row. The name misleads anyone reading the harness and should describe what the value really is. Behaviour must not change.

Today LLVMFuzzerTestOneInput reads one byte and takes it modulo 8 to size a vector of bytes, which it then fills from the input. Later it passes each of those bytes to AddStartingServer. That helper does two things with the byte. It turns it into decimal text with std::to_string, which is used in the address, for example "198.51.100." + n. It also switches on the byte modulo 5 to choose the row kind: a decimal list address, leading zeros, a host name, or an unknown or oversized port. So the byte both seeds the text and selects the case. It is not a description of a server. The name "spec" suggests a structured specification, which hides that one raw input byte drives everything. I want "seed" instead: the parameter of AddStartingServer, the vector (serverSeeds), and both loop variables.

This is purely a rename inside the file. The byte reads happen in the same order, the vector is still sized by in.Byte() % 8, and the switch still uses the same remainder. So for any given input the harness follows the same path, and existing corpora keep their meaning. I considered splitting the byte into a "kind" and a "number", but that would change how inputs are decoded and invalidate saved cases, so I'm keeping one byte. AddStartingServer probably has no callers outside this file, but I'll search to be sure. No new test is needed. The harness should still build and replay its corpus exactly as before.